COMINFO is about to print a second line under each detected port, giving its interrupt and input lines. The port-table test helper treats every line between the heading and the closing message as a port row. That breaks the existing row tests. Port rows should be collected on their own, and the second lines should be checked in the IRQ probe tests.

Today Rows finds the heading followed by CRLF and walks the output one CRLF-terminated line at a time. It stops at the first empty line, which is where the closing message starts with its own CRLF. Every line in between goes into the result. When a detected port gains a second line for its interrupt and input lines, those lines land in the vector too. Row counts and indexes in the existing tests would then shift.

I'd rather not skip every other line, because an undetected port probably has no second line, so the lines don't alternate. Keeping only lines that begin with "COM" holds either way, since every port row starts that way. The walk still stops at the first empty line, so the message is never read. Parsing the second lines belongs with the IRQ probe tests, so the comment should point there. Those tests should check that the second line comes right after its port, and the row tests should keep their existing expectations unchanged.